An overlong header line in a listing, longer than any modem sends, is still accepted as an entry header. The PDU line after it then no longer fits in the entry and gets cut. Such headers should be dropped, and reading should continue with what follows.

Today `EndOfLine` sends any line that does not start with `kMarker` to `Next()` and returns `kMore`. Every line that does start with the marker is taken as a header, however long. The header and its PDU line share an entry of `kEntrySize`, and longer lines are cut. A near-full header therefore leaves the longest legal PDU (a 12-octet SMSC address plus a 176-octet TPDU, two hex digits per octet) truncated. I will derive a header limit from the entry size, minus one, probably for a terminator, minus two for the line break, minus `kMaxPduLine`. A marker line longer than that is treated like a non-marker line.

I prefer skipping to returning `kFailed` like the earlier branch does. A noisy line or a faulty modem should not cost the valid entries after it, and truncating the header would still leave a bogus entry. I still need to check whether `lineLength` counts the line break, so the bound is not off by two. A test should pin down two cases. A header of exactly `kMaxHeaderLine` is kept with a maximal PDU intact. A header one character longer is dropped, and the next valid entry is still read.